Users of the save/module view can't save a copy of a report's task queue file anywhere else. They want an export action. It should ask where to save, suggesting the queue's own file name in the directory last used for task files. It should copy the file there and remember the chosen directory in the settings file for next time. Cancelling the prompt should do nothing.

The model already knows each report's queue file. The test fixture exposes it as world_.reports.QueuePath. The settings file has a WayTsks entry in the [Common] section. Nothing yet lets the user copy that queue file out. I plan an ExportQueueFile method on the model that takes the settings path. It reads WayTsks as the starting directory and asks for a target through the prompt service as a "save" prompt. The suggested text ends with the queue's file name, 07A1_1234.tsk in the fixture. On confirmation it copies the file byte for byte and writes the chosen directory back to WayTsks. It returns true on success and false when the user cancels.

There is an edge case. A stale WayTsks such as /nowhere still has to give a usable suggestion ending in the file name, so I don't insist on the directory existing. The test pins this down, checks the copy matches, and checks the directory is stored. A second call with a cancelled prompt should return false. That second call should also suggest the remembered directory joined with the file name, which proves the setting is read back. The menu or command wiring probably needs a look too.